The startup benchmark accepts a game probe plus at most two baseline probes (a minimal one and an optional minimal-with-libraries one). I want to compare the game against one more baseline in the same run, so up to three baselines after the game probe should be accepted. The usage text should stop describing the third argument as specifically the libraries probe.

Right now main collects positional arguments into probes and rejects the run unless there are two or three of them and runs is at least 1. The per-probe results live in fixed-size C arrays of length 3: seconds, peaks, anons, files and windows. These are indexed by p, which runs from 0 to count - 1. Raising only the argument limit would let p reach 3 and write past those arrays. So the accepted maximum and the array sizes have to go up together, to 4. A std::vector sized from count would remove the coupling, but keeping fixed arrays matches the existing style, and the bound check guarantees count is at most 4. The usage string now speaks of extra baseline probes, at most two, instead of naming the libraries probe.

The rest of main still needs a look: the reporting probably labels or compares probes by index and assumes at most three. Any per-probe labels or tables there must cover a fourth entry. A test should run with four probes and check that all four are reported. It should also check that five probes or just one probe still give the usage message and exit code 2.